The fuzz target and the decoder unit test each carry their own copy of the check that paired frame decoding matches two single-slot calls. The copies have already drifted: the unit test compares only the `last` field of each slot's history, while the fuzzer compares the whole history. The fuzzer's comment also says slot 3 "must write nothing", but nothing checks that. Both should apply one identical, complete check, and the slot-3 promise should be enforced so the fuzzer catches a stray write.

Today, when the selector byte picks `kLeftSlot`, the fuzzer does this by hand. It saves both slot histories and decodes left then right into a zeroed buffer. It records the resulting histories, restores the saved ones, and runs `decode_frame_pair` into a second zeroed buffer. It aborts if the samples differ or if a `memcmp` of either history differs. The `PairedDecodingMatchesTwoSingleCalls` test repeats almost the same steps, but it asserts only `.last` on each history. Any other slot goes through a plain `decode_frame` call. The comment says slot 3 writes nothing, yet the output is never compared.

I'll move the pairing check into one shared helper, `test::paired_decoding_matches_single_calls(left, right)`, in `support/decoder_check.h`, and have both callers use it. The fuzzer then aborts when it returns false, and the test asserts it is true with the round number attached. Making the fuzzer call the gtest body, or the reverse, isn't workable, because one aborts and the other asserts. A bool-returning helper suits both. The helper should probably keep the fuzzer's stricter whole-history comparison, so the unit test becomes stricter than it is now. The `paired` buffer goes away from the fuzzer. The test drops `singles` and `paired` as well.

For slot 3, I'll copy `single` before the call and abort if it changed afterwards. That copy runs for every non-left slot, which costs little. The `SmallGame` listing text is also becoming a shared fixture string, but that part is separate.